The ticker tests repeat the same three 120 BPM periods, with different reference times, in several places. Some of these calls never check what meterticker_accept_estimate returns. I want one shared way to offer that grid, with every call's result checked, so the tests stay short and can't drift apart.

Right now the fixture's setGrid120 builds fixed periods {2.0, 0.5, 0.125} with all reference times at 0 and asserts acceptance inside a void helper. Tests that need other reference times, like 10.1/10.0/10.05, 0.1, 1.0, or a NaN beat reference, each rebuild those period and ref arrays by hand. Several of them drop the return value, so a rejected estimate would go unnoticed and only show up later as a confusing tick mismatch. I'll turn the core into a helper that takes the bar, beat and tatum references and returns the accept result. It can't assert internally, because one caller expects 0 for the NaN reference. setGrid120 then becomes a thin wrapper asserting 1 at t = 0.

The callers in the test file then switch to the helper. They use ASSERT_EQ or EXPECT_EQ against 1, or 0 for the NaN case. The later re-estimates in the first-alignment, moving-estimate and late-join tests now also check that the estimate was accepted. That tightens what those tests pin down without changing the values they pass. The invalid-period loop stays as is, since those arrays vary the periods rather than the references.